The source has drifted from the project's formatting style. Some one-line function bodies and single-statement loops sit on the same line as their header, while nearby code splits them. Some wrapped calls, lambdas and initializer lists break at different points than the formatter would choose. This makes the code harder to read and turns later diffs into noise whenever someone runs the formatter. I want the EPS-writing code, and the other files with the same drift, brought in line with the house style. Nothing the program does should change, and the EPS bytes it writes must stay exactly the same.

In this file, `FormatInt` keeps its whole body on the header line. The loop in `AppendRect` that writes the four rounded corner values also sits on one line. In `EPSFOpenPicture`, the `extent` lambda is spread over three lines even though it would fit on one. The list of fixed header lines (language level, pages, comments end, gsave and so on) is wrapped at different points than a greedy fill would choose. Other files show the same pattern: one-line `Mod10`, `BarCodeAddParity` and `FourCharCode` loop bodies, the `CommandLineInteger` whitespace skip, and the placeholder constants built from adjacent string literals. So this looks like a formatter pass, not a series of hand edits.

I'll let the formatter settle every touched file at once rather than adjust spots by hand, so the next automatic run leaves them alone. The rules it applies appear consistent. Short functions and loops with a statement body get their body on its own line, while a simple `if` with a short statement stays inline. Lambdas that fit within the column limit collapse to one line. Long braced lists refill up to the limit. I won't rename anything or touch logic alongside this, so the change stays purely mechanical and easy to review.

The risk is small but real in the string code. Splitting the placeholder constants across lines keeps adjacent-literal concatenation, so `kEPSFTitlePlaceholder` and `kEPSFMetaPlaceholder` keep the same value. The header list keeps the same order. `Format` is called with the same arguments. A test should pin the exact EPS output of `EPSFOpenPicture` and `AppendRect` for a fixed rectangle and scale. If the project has existing output-comparison tests, they should still pass unchanged, which is the real check that this is formatting only.